When the host's interrupt check fires during an allocation that GMP or MPFR makes on the kernel's heap, it can break the number or constant cache being built. A check that switches to the host's GMP functions releases MPFR's caches, including the one MPFR is growing, and a stop leaves the block half made. MPFR values such as log 2 then come out wrong. Checks should never run inside GMP's or MPFR's allocations, but a due check must still run soon after.

Today GMP's functions (QK_gmpalloc and QK_gmprealloc, and qk3_gmp_alloc and qk3_gmp_realloc) end up in the kernel's ordinary allocation path with a nonzero header. So qk_alloc_internal calls qkgc_interrupt_point when nalloc passes the period or when a page is full. The host's hook can then run kernel work under its own GMP functions. That switch calls the cache release while mpfr_const_log2 is still filling its cache, and a stop jumps out of the same spot. My plan is to pass a third header kind, QK_GMP_ALLOC, from every GMP and MPFR entry through shared helpers that take the heap. Only header 1 reaches an interrupt point. I will not reset nalloc for a GMP allocation. The count stays past the period, so the kernel's next allocation of its own runs the skipped check. Dropping the check outright would risk losing a stop. The page-full check gets the same gate, and realloc passes its header along.

The test harness's NextHeapOperationFails has relied on GMP allocations meeting the interrupt check. While it is armed, BracketDepth's push has to install wrappers around the GMP functions, so that those allocations still fail as an exhausted heap would. The header comment should say where checks do and do not happen. The test should force nalloc past the period on both heaps before mpfr_const_log2 at several precisions, with a hook that does kernel work. It should then check that exp of the result is 2 within a few ulps, and that the next qk_alloc makes exactly one check call.